The advanced parameters dialog cannot change the repair of cut recordings. The command line can switch repaired copies on and off and name a reference recording, and there are saved settings for both. The dialog edits only the older recovery settings, though, so someone using the GUI has no way to turn repair off or to point it at a healthy recording from the same camera. We want the dialog to show these two settings and to let the user pick the reference file with the desktop's file chooser. OK should store both settings and Cancel should store neither. The reference field should be unavailable while repair is off. The dialog's tests should cover all of this.

Right now the dialog's test file works on a Settings struct of five fields: folder, prefix, retries, sectors and advanced. Apply writes them to the globals, Current reads them back, and operator== compares the two. The existing tests use this struct to check that only OK stores anything. The dialog itself is getting a repair checkbox, a reference line edit, a browse button, a label and a hint, along with the globals RecoveryRepair and RecoveryRepairReference. Unless the test struct grows, an accidental store of either new setting on Cancel or through another path would go unnoticed. So the first step is to add repair and reference to Settings. Their defaults should differ from what the tests type in: repair true and reference "/media/ref.mp4". Apply and Current then carry the two new fields, and the defaulted operator== picks them up without further edits.

Next I extend the test that edits everything and then leaves by some route other than OK. It already retypes the fields and clicks the advanced checkbox. Now it also switches PageControl to index 2, where I expect the repair page to be, retypes EditReferenceFile and clicks CheckBoxRepair. Retyping comes before the click on purpose. With repair on by default, the field is enabled when the text goes in, and the click then turns repair off. Each exit path still has to leave the globals equal to the saved struct.

The main addition is a test for the repair page. It starts with repair off and a reference inside a "gone" subfolder of a QTemporaryDir. That folder never exists, so the chooser has to fall back to the home folder, which is the documented behaviour of ChooseReference. In the same temp dir I create a real file whose name contains a space, "ref clip.mov", so that picking a file also exercises a path with a space in it. The test then checks several things. The checkbox shows off and the edit shows the saved path. The edit and the browse button both start disabled, because FormCreate calls RepairToggled. Alt+R turns repair on; that depends on the checkbox's access key being R in the form, which I still need to confirm. A mnemonic activates asynchronously, so I wait with qWaitFor instead of checking straight away.

For the chooser I reuse WhenModal. Inside it I record the directory and the window title, then move to the temp dir and type the file name into the "fileNameEdit" field. I type it rather than call selectFile because the Qt dialog's own selection waits until the folder model has loaded, and typing is what a user would do. After accept, the edit should hold the absolute path. A second browse that is rejected should leave the text untouched, because ButtonBrowseReferenceClick only writes when the returned path is non-empty. One possible catch: the click handler applies toNativeSeparators, so comparing against folder.filePath only works on platforms whose separator is "/". That is fine for where these tests run, but it deserves a thought.

After OK, RecoveryRepair should be true and RecoveryRepairReference should equal the chosen path. I also save a picture of the page for the screenshot set. Otherwise the test follows the pattern of the existing folder-chooser test. The caption "Select Reference Recording" is pinned because the header documents it.

For includes I need QDir for homePath, QFile to create the file and QFileInfo for fileName. QTemporaryDir is probably already included, since the folder test uses a temporary folder; I should check that.